The release followers advance one sample per call, and each call re-checks the first/second-order switch inside the innermost loop. In first order the second stages are still written every sample, even though they only copy the first stages. This per-sample work is costly on the hot path. I want the followers to process a whole block at once, with a fast first-order path. The release levels, the per-follower state readback and the behaviour when switching order must stay exactly as they are now.

Today `step` takes one stereo level. For each follower and channel it moves the first stage toward the input, using `attack` when the input is at or above the state and `decay` otherwise. With `secondOrder` it moves the second stage toward the first. Without it, it sets the second stage equal to the first. The larger of the counted state and 1.0 becomes the release. So first order pays for the branch and for a redundant store into `second_` on every sample. I plan a block entry point that takes level and release arrays and a count. First order goes to a follower kernel chosen once in the constructor, probably a vectorised variant picked at runtime, and it only touches `first_`. Second order keeps a scalar per-sample loop with the branch removed. I write the first-stage update as `s = s + (in - s) * coef`, probably so the scalar arithmetic stays in the same form as the kernel's.

Skipping the copy breaks two invariants, so I track whether the second stages currently mirror the first. When second order resumes after first order, I seed `second_` from `first_` once, which matches the old sample-by-sample copy. `state()` has to return `first_` for the second stage while mirroring is in effect. `reset()` clears the flag; both arrays are zeroed there, so they agree. Callers of `step` need to move to the block call. Tests should check that first-order block output matches a per-sample reference. They should also cover a switch to second order mid-stream continuing from the first-stage states, `state(k, c, true)` during first order, and a zero count.